The form's event handlers delegate to helpers in the calc, plot and input modules. Those helpers carry names that either copy the form's own handler names (opt1_Click, Dibu_MouseMove) or are Spanish verbs (AplicaDefectos, Traza, RechazaTecla, CompruebaRango). Reading Form1, you cannot tell what a step does without opening the helper. The helpers should get short, descriptive English names that state their job, and Form1 should call them by those names. The form's own handler names and every behaviour must stay exactly as they are.

Today Form1 is a thin layer of event handlers. Cmdcalcular_Click clears pending_, disables cmdcalcular and runs four steps: calc::AplicaDefectos, calc::DerivaCoeficientes, calc::EscribeEcuaciones and calc::EscribeResultados. If Check1 is set to 1, it re-enables the button and returns. Otherwise it calls plot::Prepara and plot::Traza. A report::Failure becomes a pending failure. The smaller handlers forward to input::opt1_Click, input::ConvierteComponentes, input::CompruebaRango and input::RechazaTecla, and Dibu_MouseMove forwards to plot::Dibu_MouseMove.

The trouble is naming. Several helpers share the exact name of the Form1 method that calls them and differ only by namespace. So Form1::opt1_Click calling input::opt1_Click says nothing about what happens. The others are Spanish verbs, which are hard to read alongside the English used in the rest of the code. A helper's name should say what it does, not which control triggers it.

I rename only the helpers and keep the Form1 methods as they are. Names like txtrx0_KeyPress and Dibu_MouseMove are event entry points tied to controls, and they are probably wired up by name somewhere, so renaming them would spread the change for no gain. Comments on the calls would not fix the problem, because the header declarations would still read badly.

The new names are these. In calc: applyDefaults, deriveCoefficients, writeEquations and writeResults. In plot: setUpPlot, drawTrace and showPointer. In input, the four option handlers become enterComponentsMode, enterSpeedMode, enterAngleMode and enterSineCosineMode. The other input helpers become convertComponents, checkRange, refusesKey and convertSpeed. Each option name describes the mode whose boxes it enables.

Every call keeps its arguments and its surrounding structure. cmdigual_Click and the txtsin and txtcos LostFocus handlers stay wrapped in trapped. The txtv0x and txtv0y LostFocus handlers stay untrapped, which matches the comment in convertComponents that these handlers have no trap and show no message. Their axis angles stay "90" and "0", and the sine and cosine replacements stay "1" and "0". Every KeyPress handler still zeroes k when the key is refused, including the indexed txtaccelinicial_KeyPress.

Beyond Form1, the declarations and definitions in the input, calc and plot headers and sources have to change to match. The plot signatures are also moving their state parameter to window::EstadoCalculo, while the calc functions still take EstadoCalculo unqualified. I need to check that the estado Form1 passes still binds to both, since that depends on how the two names relate.

Any test or other caller that uses the old names must be updated, and a project-wide search for the old identifiers should come back empty. Because the behaviour should not change, the tests should pin down the following:
- The Cmdcalcular_Click order, and that Check1 == 1 returns with the button re-enabled and nothing drawn.
- A failure ends up in pending_.
- A refused key leaves k at 0 and an accepted key leaves it untouched.
- An out-of-range sine becomes "1" and an out-of-range cosine becomes "0".
- The mouse readout never fails.